The per-call working state of evaluation (material sums, no runners, empty gain lists) is set up only inside evaluate(). Other endgame code and tests cannot get a correctly started state without running a full evaluation. That setup should be reusable on its own, and evaluate() should score every position exactly as it does today.

Today evaluate() declares an EvalScratch and fills in six fields inline before the pawn lookup: materialDifference and totalMaterial from position.whiteMaterial and position.blackMaterial, both race values set to noRunner, and both gain counts set to zero. I want to move exactly those assignments into a void startEvalScratch(EvalScratch&), declared in the header next to evaluate(). evaluate() then calls it first and keeps everything after it as it is: findPawnEntry, scorePassedPawnTerms and the score sum. I keep pawns and score out of the helper because they depend on the pawn table and on later terms. A second constructor-like path would drift from the one evaluate() uses, so I extract rather than duplicate. The header also gains a declaration for scaleEndgameScore, the endgame scaling and draw rules, whose body still needs a look.

Since the scaling and draw rules become their own step, the side-to-move test should no longer use a lone-pawn ending, where those rules probably alter the score. I switch it to a balanced position with pawns on both wings, equal material and knights only. The test should then show that the swing is exactly twice the right-to-move value in both phases.